When the projection vector lies exactly along the x or y axis, projecting two points should give exactly their coordinate difference, clamped to the representable range rather than wrapping. Likewise, a move along an axis shared by both vectors should move by exactly the requested distance. Hinted outlines depend on this exactness.

`Project` always widens the coordinate differences to 64 bits and passes them, with `projX`/`projY`, to `Dot14`. For a unit axis vector the answer should simply be `a.x - b.x` or `a.y - b.y`. The general path can add rounding, and the 64-bit difference may not fit in an F26Dot6 when points sit near the coordinate limits. I still need to check how `Dot14` narrows its result. I'll add a direct path: when `projY` is 0 and `projX` equals `kUnitVector`, return `SubSat(a.x, b.x)`, and do the same for the y axis. Only the positive unit vector takes this path. Negative or diagonal vectors, and `DualProject`, stay on `Dot14`.

`Move` has the same issue. When `freeX` (or `freeY`) equals `fDotP_`, `MulDiv(distance, f, f)` should return `distance` exactly, but it goes through rounding and possible overflow. So I use `distance` directly in that case and keep `AddSat`. Tests should use points near the int32 extremes projected onto each axis and expect the saturated difference. They should also check that a move with freedom and projection on the same axis shifts by exactly the distance. Results for diagonal vectors must stay as they are today.